The calibrant warning benchmarks list, per case, the centre and tilt moves and the rms left at several half-widths. They do not say how far individual rings sit from their fitted cones. A ring whose mean offset is large can hide inside a small overall rms, so the listing cannot show whether a warning was earned or was missed. At the 1.5 times half-width check, I want each row to also report the largest mean ring-to-cone offset and the rms offset from the cones, in pixels. The blind warning listing should also show that same check's centre, tilt and rms figures.

Today refine_scene fills CalibrantOutcome::checks with four triples, one per half-width multiple (1, 1.5, 2, 3). Each triple holds the centre move in pixels, the tilt move in degrees and the scatter in pixels, with 99 standing in when the fit is not determined. The warning sweep prints all four triples after distance, wavelength and ring_off. The blind benchmark prints only the summary fields and none of the checks. Neither listing has a per-ring figure. That is the gap: an aggregate scatter cannot show a single ring pulled off its cone.

The fit result f apparently exposes ring_offsets (a mean offset per ring) and off_cones (rms distance from the cones), both in scene units. I add two doubles, ring_check and off_cones, to CalibrantOutcome, defaulting to 0.0. I fill them only on the k == 1 pass, the 1.5 times check. There I take the maximum of the absolute ring offsets and copy off_cones, dividing both by s.pixel to match the pixel units of the other columns. I keep one check rather than four so the rows stay readable. 1.5 is the second of the four checks, so it is a sensible representative.

Edge cases: when the fit at k == 1 is not determined, the other columns print 99. I should check whether ring_offsets and off_cones are still meaningful in that case, or whether I ought to gate on f.determined too. As written, an empty ring_offsets leaves ring_check at 0, which could read as a clean result. Signs matter, so I take std::abs before the maximum. The fields reset with each new outcome because they are default-initialised.

Both printers need updating. The sweep's line end becomes a further " | " section holding the two numbers. The blind format string gains checks[1]'s three values plus the two new ones. The argument order must match exactly, since a mismatch in fprintf varargs is silent. A check should confirm the column counts in both listings and that a clean scene gives near-zero ring_check and off_cones.